In the details window's sheet, a variable or member rename in a declaration row only updates references elsewhere when the edit ends with Enter. Committing with Tab, a click elsewhere, or switching sheets leaves stale references. Every committed in-place edit should apply the rename the same way.

Right now the rename is driven from the sheet's key handler. StringGrid1KeyDown passes `declarationRename` the `pressText` the cell held when it was pressed, then calls `updHenRef`. So the rename runs only when Enter ends the edit. Any other way the view commits the editor goes through SheetModel::setData, which just writes the cleaned text and emits dataChanged, and the rename never happens. The model is the one place every commit passes through, so I give it a `std::function` callback, `cellEdited`. It carries the column, the row and the text the cell held before. setData should fire it only when the cleaned text really differs from what is stored. An unchanged commit still emits dataChanged so the view shows the kept text, but it must not report an edit.

The window sets the callback when it wires up its handlers, and the key handler drops its rename path. The handler checks `shownItem()` so the rename applies only to the sheet on show. I use a plain callback rather than a Qt signal because the header stays small and the model has one listener. Tests should check three things. First, one callback with the right oldText per real change. Second, none for a same-text commit. Third, none for heading cells.